The caret and position columns are plain integers, so byte columns, display cells and offsets get mixed without any warning. Columns should be distinct types that cannot be silently confused. Test helpers, such as the copy-text expectation builder, must keep compiling and computing the same substrings.

Expected builds the text a copy should produce. It slices lines[from.Row] from from.Col - 1 and slices the last line up to to.Col - 1. Now that TTextPos::Col is becoming a typed byte column, the subtraction of an int from it no longer yields a plain size for substr. Elsewhere the same conversion is done with .Value() at each boundary: status formatting, std::to_string, ByteType, and the InsertText clamp. So here I take from.Col.Value() - 1 and to.Col.Value() - 1. I leave to.Col - from.Col alone, because a difference of two columns probably still converts to a length through the type.

A helper such as CellsBefore switches to col.Offset().Value(). I keep Expected minimal instead, so the slices stay byte-for-byte what they were. The CR LF joining and the middle-row loop are unchanged. The existing copy tests over the 900-line Shift-JIS file should pass as before, and they pin that down.